The library's image code now lives in separate per-area namespaces: codec for decoding, encoding and probing, source for metadata, render, tile, and method for plugin errors. The bench_op command-line tool still calls the old names, such as platform::probeImage, plain render and tile, and velmo::PluginError, so it no longer builds. The tool needs to build again against the new layout and behave exactly as before. Every operation, its arguments, its printed output and its error reporting should stay the same, because its timings are compared against earlier runs.

run() reads the operation name from argv[1], returns at once for noop, and for metadata, thumbnail, render, tile and scroll calls straight into the library. Each call then prints a result, a size or a checkpoint byte count. main wraps run() in a try block, catches velmo::PluginError and std::system_error, and prints "bench_op: " plus the message. Today run() reaches metadata, render, tile and BlurEngine without any qualifier, because it sits inside velmo::bench and lookup falls back to velmo. It also takes probeImage, decodeThumbnail and DecodeCheckpoints from platform.

Those names have moved. Probing, thumbnail decoding and DecodeCheckpoints are now in codec. metadata is in source, BlurEngine and render in render, tile in tile, and PluginError in method. The Google Benchmark file, the test helpers and the plugin itself are being updated the same way, so bench_op is one more caller that has to follow. platform::InputFile stays in platform, which is why only the decoding calls switch namespaces. Diagnostics and intEntry keep their current spelling. They probably still resolve from velmo or from the bench helpers, but I'll confirm that when I build.

I could add using-declarations at the top of the file, as the test helper does with codec::ImageInfo. For render and tile that doesn't work well. The function has the same name as its namespace, so an unqualified render(...) inside velmo::bench would find the namespace velmo::render, and a using-declaration would only make the reader ask which one is meant. Spelling out render::render, tile::tile, source::metadata and codec::decodeThumbnail at each call site matches the plugin's runWorkItem and the benchmark registrations. It also keeps the few call sites in this file readable. The catch in main gets the full velmo::method::PluginError, since main is outside the velmo namespace.

The usage comment at the top says the thumbnail operation exercises platform::decodeThumbnail. It should name codec::decodeThumbnail so it doesn't point at something that no longer exists. In the scroll loop the longer tile::tile name shifts the brace-initialised argument list, so I'll re-indent it to keep the formatter happy. The loop logic stays as it is. It still deletes DEST.png each time, steps y by HEIGHT up to the metadata height, and passes the shared checkpoints pointer.

The main risk is changing behaviour without noticing. The exception order in main has to stay as it is: PluginError first, then system_error. Otherwise a plugin failure could be reported by a different handler or stop being reported. The argc checks and the die messages stay as they are. Nothing here should alter what gets measured. The only difference is which qualified name each call uses, and it reaches the same function.

To check it, the tool has to compile and link against the reorganised library. After that, running each operation on a sample image should print what it printed before. That covers the metadata result, the thumbnail's width and height under LIMIT, the render and tile results with their destinations written, and scroll's "checkpoint bytes" line. An input that triggers a plugin error, such as a file that is not an image, should still print a "bench_op: " message through the PluginError handler rather than end with an uncaught exception.